The "Copy As One Line" dialog forgets the user's choices. Each time it opens, it starts from the split's delimiter and the default quoting, even if the user picked a different separator and quote style for the last copy. Users who always copy the same way have to set it up again every time. The dialog should open with the separator and quote style from the last copy already selected.

Today the `OneLineDialog` constructor takes a copy of the rows, the last split delimiter (which may be empty) and a parent. It puts the delimiter first in the separator box and then lists the named separators, skipping the one that matches. Nothing carries over the user's own last separator or quote choice. I'll add a defaulted `OneLineFormat` parameter called `remembered`, so existing callers still compile. Its separator is offered first, then the split's delimiter, then the fixed list. Any of these can be empty, and they can repeat each other, so each one is added only if it is non-empty and not already in the box. The quote box selects the entry whose character matches the remembered quote.

A remembered separator can be any text, so `nameOf` has to show unnamed ones readably. It will draw control characters as pictures and spaces as dots. It will quote a typed text that happens to match a name like "Tab", so it is not mistaken for the real character. The caller still has to read the remembered format from the settings and save it again after a copy. Tests clear the settings first, then check the order of the offered separators and the preselected quote after a second copy.